The fake notification server used in tests presses the requested action on every notification that offers it, starting with the first one shown. To test stopping the file managers' resize action partway through, a test needs the press to come on a later notification that offers the action, such as a progress update. Otherwise only an immediate stop can be covered. The fake should press once, on the n-th offer chosen by the test, with today's first-offer press as the default.

Right now `FakeNotifications` has only `pressAction_`. In the Notify handler it scans the action keys of each shown notification and sets `press` whenever one matches, so every notification offering that action gets pressed. The running notification probably offers Stop on each progress update, which are often replacements with `replaces` set. That means a test can only stop the run at its very first notification, and it can never check the "Stopped: " text together with a partial "Done before the Stop: … of …" count after some work is done. I will add a second constructor argument, `pressOnOffer`, defaulting to 1, and an `offers_` counter. The counter goes up only when a key matches, which the `&&` short-circuit ensures, and it is updated under the mutex that already guards `lastId_` and `shown_`. The press fires only when the count equals the target.

Replacements count as new offers, and that is what I want. Two side effects follow. First, with the default the fake now presses once rather than on every offer, so existing tests that relied on repeated presses need a look. Second, a value of 0 or less never presses. A key listed twice in one notification counts twice. A new test should pin down a press on a later offer, for example the second, and check the stopped summary.